The ISO 7730 comfort-assessment window can only print raster images. A report should print as one page of sharp vector drawing, the same content that goes into its PDF, inside chosen margins. It has to work on the real printer and also be checkable in tests.

Today the Qt services class has bildDrucken, which puts a QImage onto the printer at a position and size in millimetres. Its painting half, druckeBild, is a static function that takes any QPrinter, so tests can run it against a PDF printer. A report drawn as an image would come out blurry. What I want is to hand the service a painter callback and let it draw vectors into the printable area, the same way the PDF is drawn. So in this header I declare the override seiteDrucken(Seitenmaler, QMarginsF randMm) and a static druckeSeite(QPrinter&, …), following the same split as bildDrucken/druckeBild.

seiteDrucken returns false for a native printer when no printers are available. druckeSeite returns false for an invalid printer or when the painter cannot begin. It sets the margins in millimetres with full page off, then passes the page rect in device pixels with its origin at 0,0. The abstract interface needs the Seitenmaler typedef, and the script test double needs an override that records QPictures on A4 at 300 dpi. Tests should check the reported size inside the margins, and that nothing is recorded when no printer answers.